Looking up a recipe field from a dictionary key costs more than it should whenever the key does not arrive where it is expected. That happens when the literal keys come in an unusual order, or when keys are built at run time or read from a file. In those cases the lookup first scans every known key by identity and then falls back to a general string comparison. This path runs once per key of every entry, so it matters for large recipes. I want these keys resolved faster, with exactly the same results as today: the right field for an equal name, and no match for anything else.

Today `find_key_index` first loops over all `key_count` entries of `recipe_key_objects`, comparing pointers. Only if that fails does it check that the key is compact ASCII. It then picks a single candidate from the first letter (the `'o'` case, for instance, gives `offset_bits_key_index`) and compares `text == key_names[candidate]`. That comparison usually becomes a length check plus a memcmp call. The identity loop is probably redundant: I expect the caller already tries the identity match in the usual order before it gets here. A key that reaches this function is then either an interned literal out of order or a different object with equal content, and the content path already handles both. So I drop the loop and go straight to the content check, which costs a switch and one comparison instead of up to `key_count` pointer tests. I need to confirm in the caller that the in-order identity check really happens there.

For the comparison itself I check that the lengths are equal first, then compare the bytes with a helper. The helper loads the first and last word of each string, using two 8-byte words when the size is at least 8 and two 4-byte words otherwise. The loads overlap in the middle, so every byte is covered for any size from 4 to 16, and memcpy keeps unaligned reads well-defined. This relies on every entry in `key_names` being 4 to 16 bytes long, so I have to check each name against that range. I also need to make sure `std::uint64_t` is visible here, since I only add `<cstring>`.

Tests should cover keys that are equal to a field name but are separate objects, and interned keys given in shuffled order. They should check that a name sharing its first letter but with a different length is rejected, that a single differing byte at the start, in the middle and at the end is each caught, and that non-ASCII keys still return `key_count`.